Converting a large file to version 7 slows down when many Kept notes are recorded. This happens when a tag that version 7 lacks appears on every event, so there is one note or more per record. Looking up which remaining problems those notes already name should stay fast in that case too. The result must stay the same: a problem is reported only when no Kept note names its record and tag.

Today note_remaining_problems collects a (record, tag) pair of string views for every Kept note into a vector. It sorts the vector, then calls binary_search once per remaining problem through is_named. The comment says there are only a handful of such notes, and that is true for most files. It stops being true when a tag version 7 lacks sits on every event: then there is a note per record, and the sort plus a logarithmic search per problem add up on big files. I plan to replace the vector with an unordered_set of NameKey so that membership is a constant-time contains, and drop the sort. std::hash has no specialisation for a pair, so I need a small hasher. It will combine the std::hash of each string_view, multiplying the first by 31 and adding the second. I also need the <unordered_set> include.

The keys are still views into the notes, which outlive the set, so no copies are needed. A record with no value maps to an empty view exactly as before, and duplicates collapse harmlessly in the set. The grouping of problems that follows is left as it is. A test should give a file with a version-7-absent tag on many records. It should confirm that problems named by Kept notes are still suppressed and that unnamed ones, including those with an empty record, are still reported.